The test helpers for preset 24 ("24: De1f1") are defined twice, in two separate test files. One copy uses a hard-coded number (1047), and the other derives it from the first preset button ID. They can drift apart if resource IDs change. Tests should share one definition, tied to the real resource IDs.

Right now each test file has its own anonymous-namespace constant for preset 24. One writes it as FirstPresetButton + 23. The other writes the literal 1047, with only a comment naming the preset. The literal is fragile: if the preset buttons are renumbered in the resources, that file silently presses the wrong button. The two copies can also disagree without anyone noticing. Preset34 (1057) and the Preset24Boxes list in the second file are still literals too, and probably deserve the same look later.

The natural home for one definition is the shared test support header. It already declares StartView as an inline constexpr next to the view helpers. I'll add an inline constexpr Preset24 there, defined as FirstPresetButton + 23 with the "24: De1f1" comment. To do that, the header includes resources/ids.h so FirstPresetButton is visible. Then both local copies go, and each test file picks up the shared one through the header it already uses. Behaviour should not change, since the tests still click the same button. The tests that use Preset24 passing unchanged would confirm this.